Everything sits in one catch-all namespace named Platform: OS path and drive helpers, widgets, error reporting and the main form alike. A reader cannot tell from a name like Platform::ListDrives or Platform::Win32DriveListBox which layer it belongs to or what it may depend on. The goal is to split that namespace by role, so widgets are separate from OS services and the application form, and each call says which layer it uses, with no change in behaviour.

Today the Win32 drive combo box lives in Platform. In SetDrives it calls VolumeLabel for each drive's bracketed label, in ShowDriveOf it calls ListDrives and DriveOf, and in the CBN_DROPDOWN branch of OnCommand it calls ListDrives, all without qualification because those helpers share the namespace. The split has the OS path and drive functions moving to System, as the Win32 directory tests now use System::SystemPath, System::NormalDirectoryPath and System::DriveOf. Controls such as NativeListView, QtForm and the Qt drive list go to Ui, and MainForm goes to App. This control is a widget, so it belongs in Ui.

I could add using-declarations for the System helpers inside Ui, but that would hide exactly the layer boundary the rename is meant to show. I will write System::VolumeLabel, System::ListDrives and System::DriveOf instead. Drive() is a member and stays unqualified. Logic must not change: the label formatting, the reset-then-refill, and the chosen_ highlighting on cancel all stay as they are. The header declaring Win32DriveListBox probably needs the same namespace move, and anything that constructs it, likely the form code, needs a look. The tests that matter are the existing ones, updated to the new names. They should still pass, so they confirm the rename left behaviour alone, for example that Drive() matches the drive of the start directory and that the drop-down refreshes the list.